The output writer has no way to cap how many data bytes one record holds, so users cannot shorten records for loaders or programmers with small buffers. There is also no support yet for device-word formats that must write every word of a chip's lane, including the fill. That includes whole ROM words when the ROM is wider than a memory word. Users need both to target such devices directly.

Right now OutputSettings carries the line width, entry point and tallies, but nothing bounds a record's data. The shared writers end a record only when stream.fill reaches the format's threshold. OutputState also keeps nothing about the range's fill pattern. So a device-word writer could not emit unwritten words with the right value. It also has nowhere to gather a wide ROM word's memory words before writing the word whole at its word address. I am adding record_bytes to the settings, with 0 meaning the format's own length, and passing it into the writer context. Per-stream limits then handle it in the run loop, so each format needs no code of its own.

For fill, I am giving the header a set_range_fill entry that placement calls before opening the range. The files then take the pattern as range_fill. It stores memory words, two of them where a word is a byte, because that fill alternates. That matches a fill_period of 2 in the per-lane fill words. For ROMs wider than memory words, I am buffering partial_word with partial_address. It is cleared when the range opens and flushed before a gap and at the end, with missing bytes padded as 00. Tests should pin down that -reclen splits records at exactly that byte count. They should also check lane fill values for byte-wide and wide ROMs, and partial-word flushing across a gap.